Pressing F12 twice within the same second makes the second screenshot overwrite the first. The save also follows a link or overwrites any file already at that name. Each screenshot should land in a new file, with a numbered name when the plain name is taken, and never replace or write through anything already there.

Today the F12 handler builds a name of the form zentrifa-STAMP.png, where the stamp has a resolution of one second. It creates shot_dir_ and calls last_frame_->save_png on that path. Two presses in one second give the same name, and save_png probably truncates whatever is there, symlinks included. The stamp also comes from std::localtime, which returns a shared static buffer. I'll switch to localtime_r and fall back to the raw epoch number when that fails. I'll move the saving into save_new_screenshot, declared in the header so it can be tested without SDL. It encodes the PNG once, then tries names with -2, -3 and so on, up to a fixed cap. Each try goes through write_new_file, which reports whether the name was taken.

That design matters because checking for existence first and writing afterwards leaves a gap between the two steps. Exclusive creation closes it, and it treats a link or a folder at that name as taken. An error that is not a "taken" result has to stop the loop at once, with the message kept. When the cap runs out, the error should name the stamp and the folder. Tests should cover these cases: an existing file is left alone and -2 is used; a dangling link is not followed; a folder at the name is skipped; a missing folder is created; and an unwritable folder returns an empty path with the error set. The log message changes to print that error.